The shared test helpers are spread across several namespaces: `test`, `test_images`, `window_test`, `upgrader::test_support`, and `upgrader` itself, where the engine delegate lives. A test that pulls in two helpers has to remember two qualifiers. The name `test` is also generic enough to collide with other code. The helpers should sit under one common name so that every test reaches them the same way. This file's exclusive-open tests should use that name for the pseudo-terminal helper.

Right now this file builds its pseudo-terminal with `test::Pty` in four tests: the lock-file-name check, the second-open refusal, the lock-file contents check, and the root-only other-user test. `Pty` is declared in a support header whose namespace is `test`. Other helpers sit in different namespaces. The random image generator is in `test_images`, the window process helpers are in `window_test`, and the fake view is in `upgrader::test_support`. The engine delegate is plainly in `upgrader`. I'm folding all of them into a single `test_support` namespace.

Once the `Pty` header moves into `test_support`, every `test::Pty` here stops compiling. So this file only needs the qualifier changed in those four places, and the test logic stays as it is. I'm keeping the full qualifier instead of adding a using-declaration, because it matches how the file already names the helper.

Outside this file there is more to change. Helpers that used to rely on being inside `upgrader` now need using-declarations for `UpgradeEngine`, `UpgradeView`, `FrameWriter` and similar types. Call sites of `randomImage`, `bytesOf` and `EngineDelegate` must be requalified. The window tests' own namespace is being renamed from `quenlo_test` to `app_test`.

A rename like this has no new behaviour to test. What matters is that the whole test tree builds and these tests still pass. The lock tests should still show that one device has a single lock name, that a second open is refused, and that the lock file records the pid, program and host.